Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and elsewhere an include sits out of order. A formatting check therefore reports differences, and unrelated edits pick up noise when someone formats a file they touch. The wanted outcome is that every file is formatter-clean, with behaviour left exactly as it is.

In this file, three statements don't match the formatter's output. In `instantiate`, the `std::to_chars` call is split after its third argument with the rest aligned under the opening parenthesis. The formatter would instead break after `=` and put the whole call on one indented continuation line. In `toYuv`, the `channel` lambda returns a single over-long expression, and in `renderAnimation` the line that builds the `Picture` from `renderSvg(instantiate(...))` is also too long. None of this is a logic problem. The code simply does not match what the formatter produces.

I'm adjusting the code to the existing style rather than loosening the rules. The same kind of drift appears across the project: the SVG renderer, the font builder, the tone synthesiser, and the engine, which has an out-of-order `engine/Exception.h` include. Changing the rules would hide all of that instead of fixing it. The edit is whitespace only, so the pixel indexing, the `0xff` masks, the fixed four-decimal-place number format and the per-frame loop all stay exactly the same. I'll take the formatter's own output instead of hand-wrapping, so the files stay stable the next time it runs. Existing tests need no changes and should pass as before. The thing to pin down is that running the formatter in check mode over the tree finds nothing left to change.